The server writes the access-log line only after the whole response has been sent. A client that gets its answer and immediately sends another request can cause the second request's line to appear before the first one's, or can read the log and not find the line for the request it just completed. Log lines should follow the order in which clients saw their answers. Once a client has its full answer, the line for that request should already be in the log, with the same status and byte count as now.

At the moment, the function that sends a response builds the head, then takes one of three paths: a plain body sent together with the head, a head-only send when send_body is false, or a streamed file read in chunks of kStream_Chunk where the head goes out with the first piece. Only after all of that does it take access_log_ under log_mutex_ and write a line built from Access_Line with status and body_bytes. Because the final write reaches the client first, the client can get its answer and send a follow-up before that line exists. That is the ordering problem.

My plan is to write the line right before the last bytes go out, not after. I'll put the log step in a small local lambda that records it ran and takes the byte count. The two one-shot paths collapse into one branch (no stream, or no body to send). It logs length.value_or(0) and then writes, which keeps today's count for HEAD-style answers. In the streaming loop, body_bytes has to be updated before the write, so the order changes to update counters, log if this is the last piece, then write. I considered logging before the loop starts, but the exact byte count for a stream without a length is only known at the last chunk. If a read fails or the loop stops without reaching last, a logged flag lets a fallback log what was counted. That way every response still gets exactly one line, even an interrupted one.

The catch is that a line may now show up for a response whose last write then fails. I accept that, since the old code also logged regardless of sent. A test should send two pipelined or back-to-back requests, wait for each full answer, and check the log already has that request's line in order. It should also check byte counts for plain bodies, streamed files without a length, and answers with no body.